If orvik-flash gets SIGTERM or another stop signal early in a run, before the station starts (for example while the bootloader and application packages are still being prepared), the default action kills it. The run then leaves its temporary folder behind and writes no report. A stop at any moment should end the run through its normal clean-up: temporary folders removed, no port opened, and a report that says the run was interrupted before the port was opened, with the interrupted exit status. Scripts and bench tooling that stop a run need a consistent result however early the stop arrives.

Today `main` calls `StopSignals::install` only after `PackageSet::prepare` has succeeded and the `Station` exists, and it hands the handler the station directly. Anything before that point, including the command-line parsing and the package preparation that probably unpacks the zips into a temporary folder, runs under the default signal disposition. A SIGTERM there ends the process at once, skipping the destructors that clean up and the station's report.

My plan is to install the stop handling right after the `QCoreApplication` is created, as the very first thing. The station doesn't exist yet, so the handler can't capture it. Instead it captures a `Station *running` that starts null and is set once the station is constructed. If the handler fires while `running` is null, it only records the stop. I also want the run to look at `StopSignals::pending()` at two points. If `packages.prepare` fails, the status is `ExitInterrupted` rather than `ExitUsage` when a stop is pending, because the failure was probably caused by the interruption. Once the station is built, a pending stop calls `station.interrupt()` before `start`, so the run ends without opening any port. I could keep the late install and simply block signals until then, but that still gives no clean path through preparation. Installing early with a nullable target covers the whole window.

I need to check that `StopSignals::install` works with `&app` as its parent and that `pending()` exists and stays set after delivery. I also need to confirm that `ExitInterrupted` is 130 and that `Station::interrupt` before `start` produces the "interrupted waiting … before the port was opened" report.

The test has to deliver the signal reliably before the handler exists, with no race. In the parent thread I block SIGTERM only around `flash.start`, so the child inherits the blocked mask and the parent unblocks it again straight away. I send SIGTERM once the process has started. The signal then stays pending until the program itself takes it, which is probably when the stop handling unblocks it. The new data row passes two packages and one simulated device entry that is an empty list. It expects status 130, and a report of "bench-3/- finished 130: interrupted waiting null>null: interrupted before the port was opened".